A second QY42 unit can be entered the way the README describes, by copying its registry file and giving the copy the unit's own TransceiverID, address and Ethernet address. If the copy keeps the first unit's Ethernet address or TransceiverID and both lines get the same transducer, OK in the installation dialog keeps the two as one channel. One unit silently replaces the other. Two properly distinct units should install as two channels and both ping. Two lines that would collapse into one should be refused with a message naming both, leaving the installation untouched and still pinging.

Today `CommitChannels` counts the chosen lines, meaning those whose transducer is not "NONE". It refuses only when there are more than `kMaxChannels`, then asks "Do you really want to change the installation?" and writes. Nothing compares the chosen lines with each other. A channel's registry key is named from its description, which holds the Ethernet address, and those key names compare without regard to case. The transceiver table also holds one slot per TransceiverID and channel number. So two chosen lines with the same description, or with the same id and channel number, end up in one place, and the later one wins without a word. A README copy that forgets to change the Ethernet address or the id does exactly this.

I'm refusing the commit rather than trying to keep both lines by renaming one. The program cannot invent an Ethernet address or a TransceiverID for a unit, because those belong to the hardware and to the operator's file. The honest answer is a box that names both channels with their units and says each unit needs its own Ethernet address and TransceiverID. A card is named by its transceiver id. A network unit is named by its id and IP address, since that is how the operator tells them apart. The check has to run before the question so that nothing is written. It also needs its own result, `kChannelClash`, so callers can tell it apart from a cancel.

Edge cases that matter. A line with transducer "NONE" is not chosen, so it must not clash even if its name matches another line. Descriptions that differ only in case are still one key. Two lines with different Ethernet addresses but the same TransceiverID still share one table slot. Empty Ethernet addresses give identical descriptions. A unit-level test with a table of cases can cover all of these cheaply.

In this road test file, the user-level proof is the part I'm writing. `InstallAndPing` always picks `CProgramChild::FirstTransducerOnEveryLine`. I want to run that same choice while also reading what the dialog lists, so I'm giving it an optional chooser that defaults to the current behaviour, which leaves existing callers unchanged. I also need a way to enter a second unit "as the README says". A helper in the shared test header that copies the README's QY42 file, substitutes id, address and Ethernet address, and imports it with zvreg fits that. I'm adding a second QY42 simulator at 127.0.0.5 with its own Ethernet address and a bottom at 20 m, so each unit shows a distinct depth.

The first test enters both units properly and installs from the menu. It should pin down that two lines are listed, in key-name order with 127.0.0.2's first, and that each carries its own name. It should check that each channel pings at its own unit's depth, and that the installation afterwards shows both channels with their units and addresses.

The second test installs the first unit, then imports a copy that keeps the first unit's Ethernet address. Because the installation reads from the registry, the entered copy already appears alongside the installed channel before OK. Its key name sorts first, and it has no transducer yet. Choosing the first transducer on every line then gives both lines T200-7 and identical descriptions. The test should pin down several things. Both lines are listed. Exactly one box is recorded, with the full refusal text and no question after it. The installation reads the same before and after. The sounder still pings afterwards with its two channels, and the program stops cleanly.